The fixed-point block routines get their array length from two global variables, long_fixed_count and long_fixed_bytes. The pi computation sets these globals. The atan(1/10) code saves them, overwrites them and restores them around its arccot call. This hidden shared state makes the routines hard to reason about and easy to misuse: forgetting to restore the globals silently corrupts a later computation. Every block routine should work on an explicitly given length, with the same results for pi and atan(1/10).

Most block primitives in this header already take an explicit count n. The exceptions are long_blocks_set_int and long_blocks_copy, which memset or memcpy long_fixed_bytes, and long_blocks_arccot, which forwards long_fixed_count to long_blocks_inverse_series. Because of those three, long_pi_compute has to call set_fixed_count first. long_atan_tenth uses a larger count, so it has to save the globals, overwrite them and restore them by hand around its arccot call. The global is a leftover, and it is the only reason that save-and-restore dance exists.

I want to remove both globals and set_fixed_count outright instead of keeping them as defaults. If they stayed, callers could still depend on them implicitly. long_blocks_arccot gets a trailing count parameter. long_blocks_set_int gets an n parameter, and its memset becomes n times long_block_bytes. long_blocks_copy has no caller that needs it, so I drop it rather than add a length to it. In long_pi_compute the count becomes a local int32 from long_fixed_count_for, with a separate size_t for fixed_alloc. I pass it to both arccot calls and to long_blocks_mul_small, and the rest of that function needs the same treatment. long_atan_tenth just passes its own count. The header comments should say the block count is a parameter and document what long_fixed_count_for computes.

Once the definitions are gone, any remaining reference to long_fixed_count or long_fixed_bytes elsewhere in the project fails to compile, and that is useful here. I still need to search the project for such references. Tests should confirm that pi and atan(1/10) produce the same digits as before across several precisions. They should also cover calling atan(1/10) between two pi computations of different sizes, since that ordering is what the global state made fragile.